The simulator only ever produces a healthy sensor, so there is no way to exercise how the host copes with a pixel that freezes, a single pixel that is far noisier than the rest, or a constant offset between the two subpages. Users want to inject these sensor faults from the korvale-sim command line, repeatably, with reproducible noise, so that detection and correction of bad pixels and subpage artefacts can be tested.

TSimOptions today describes pacing, global pixel noise (scaled with the rate), the scene, calibration, and link-level faults such as stalls and vanishing, but nothing about faults in the sensor itself. I am adding three settings next to the link faults. First, a list of stuck pixel numbers whose readings freeze at their first value. Second, a list of noisy pixels, each a small struct pairing the pixel number (32 * row + column) with a sigma in °C. Unlike the global noise, that sigma does not grow with the rate. Third, a subpage offset in mK added to every pixel of subpage-1 frames. The offset gives a checkerboard pattern, or stripes when the readout is interleaved.

The noise for these faults should come from its own generator seeded from `seed`. That keeps the scene noise sequence unchanged when faults are enabled, and keeps runs reproducible. The parser maps "R,C" to a pixel number, checks the bounds, and caps each fault kind at kMostPixelFaults. The frame generator still needs wiring. Tests should pin down that a stuck pixel stays constant, that the subpage delta matches the requested offset, and that fixed seeds give identical output.